Chunk vectors are only computed when a question first needs them, so that first question pays for embedding every chunk. Two overlapping calls can also both compute them. The vectors should be filled in the background once the embedding model is ready. A question arriving meanwhile should wait for that work rather than redo it, and a stop request should be able to end the wait or the computation.

Today ensure_chunk_vectors checks chunk_vectors under its lock. If it is empty, it drops the lock and reads the cache or embeds every chunk. Overlapping callers can therefore both compute, and the first set stored wins. That is tolerable for correctness but wastes a full embedding pass. It becomes likely once the setup job in spawn_embed_task calls ensure_chunk_vectors right after loading the model while a question also arrives. Holding the chunk_vectors lock for the whole computation would break the documented rule that no retrieval lock is held while hashing, reading, embedding or writing. So I add a separate leaf mutex in RagState, vectors_work_mu, guarding a bool, vectors_in_work, with a condition_variable, vectors_work_done, that waiters sleep on. I note in the lock-order comment that vectors_work_mu is a leaf.

Edge cases:
- The holder can fail without storing anything. A waiter that wakes must look at chunk_vectors again and take the work itself if it is still empty.
- Waiting with a stop check polls on an interval so the stop is noticed.
- A stop between chunks stores nothing and writes no cache file, and the next call still computes.

Tests should pin down four things:
- A stop ends the wait with nothing embedded.
- A plain waiter returns AlreadyStored once the other caller stores its vectors and lets go.
- A stop after the first chunk returns Stopped with nothing stored and no cache file.
- A later call then computes normally.